The comments in the channel network set-up are stale. One still says channel sediment, constituents and the nutrient sub-model are refused at start-up, which is no longer true now that those features run. The comments should say where those arrays are really allocated, so readers are not misled.

In setup_channel_network, right after yp_max_flood is allocated, a comment says channel sediment, constituents and the nutrient sub-model are refused at start-up, so nothing is allocated for them there. That no longer holds now that those sub-models are accepted. I will reword it to say that each one allocates its own arrays once the network exists. Sediment does it right after this set-up. The constituents and nutrient species do it when their outputs or their own set-up first need them. I infer that ordering from how the models are wired, and it still needs a check against the sediment, constituent and nutrient set-up code before I state it.

I am also tightening the cconnect comment wording. It should say that no cell table is built from the link and node maps here, because explicit routing uses the non-orthogonal grid-stream tables. This is a comment-only change with no behaviour change, so no test is needed.